When a file is being restored and a read fails partway through, for example a read that cannot be positioned, the part already written stays in the destination folder and looks like a restored file. Any file that cannot be finished should be removed, and the read's error should still be returned.

Today restore_file reports the error when a read fails mid-file, but the bytes it has already written stay on disk. This probably happens because the output is opened at its final name and written step by step, with no cleanup on the error path. In the new test the medium fails positioning from kMiB + 5 within a 3 MiB pattern, so the first step is already on disk when the failure comes. That leaves a partial photo.jpg in DCIM that a user would take for a complete file. The fix is to delete the output whenever restoring cannot complete, and still return the original error unchanged (EINVAL here). A delete that itself fails must not replace that error. Both Contiguous and Runs locations take this path, so both need covering.

The test should check that got is not ok, that the code is EINVAL, and that dest/"DCIM" is empty after each case. That means the folder stays but holds nothing that looks restored. Callers probably depend on this too. recover_hits now expects the half-written file to be gone while the finished one stays listed, so its behaviour needs a look alongside this change.